Each media test writes its own temporary files and hand-rolls its own open-and-expect-refusal logic. In the no-audio-output test that means separate includes, a manual file write, and a try/catch around the open. Test files should use the shared play helpers for writing fixtures and checking refused opens, so each test says what it checks and the same idioms don't drift apart between files.

The no-output test currently includes OpenNow.h, the player header, ManualClock and MediaFixtures one by one. It builds a path with dir.filePath, writes the WAV with WriteBytes inside QVERIFY, and sets mp.FileName by hand. Then, twice, it calls OpenNow inside a try block, fails with QFAIL if the open succeeds, and catches EMCIDeviceError to check that the message starts with "No audio output device can be opened". The other media tests are moving to PlayHelpers.h, which appears to provide Write(dir, name, bytes) returning the encoded path and TryOpen(mp, path) returning the refusal message, empty if the file opened. So this file can use those instead.

After the change, the single PlayHelpers.h include should bring in what the test uses: the fixtures, TMediaPlayer, and the manual clock used further down. I still need to confirm that header pulls them in. With TryOpen, a successful open gives an empty string, which fails the startsWith check. I need to put "opened, or: " in front of the message so the failure output says what happened. The check that the player is not open after each attempt stays, and so do both attempts, since the second attempt proves that a failed open leaves the player reusable.